When saving a tag into a song fails partway, the program cannot tell whether the song file was changed at all. Today a failed copy of the new content into the song is treated as if it may have damaged the file, even when the very first write failed and nothing reached the song. The caller needs to know whether the song is still exactly as it was, so that it can report "nothing was written" and let a second try through. Otherwise it must warn that the file is partly written.

Right now CopyJournalContent reads the journal in pieces of up to 1 MiB with pread and writes each piece into the song with WriteAllLocal. On any failure it simply returns false with errno set. WriteAllLocal loops over pwrite and can fail after some bytes already landed, and it gives the caller no count of them. So a failure looks the same whether nothing was written or half the song was overwritten.

I'll have WriteAllLocal take an optional counter that it raises by each successful pwrite's result, even when a later pwrite fails. CopyJournalContent gets an optional bool* untouched. It is set to false at the start. On a read failure it becomes done == 0. On a write failure it becomes done + wrote == 0, meaning no byte of the song changed. If the final ftruncate or fsync fails, it stays false. That is right, because by then bytes have been written, or with a count of zero the cut may have changed the size. Both new parameters default to null, so WriteAllAt and other callers keep their behaviour. I'd rather count bytes than guess from errno, because a short write followed by ENOSPC can still have changed the file.

The header comment changes to match. CopyInto probably forwards a bool&, and the caller chooses between giving up cleanly and reporting a partly written file. A test should check several cases: a read failure at offset zero reports untouched; a write that fails after a partial pwrite reports touched; a failure on the second piece reports touched; a later ftruncate failure reports touched.